Two test files each carry their own copy of the Rosenbrock test problem, and only one of them lets a test choose which derivative callbacks get installed. The copies can quietly drift apart, and new server tests can't reuse either one. I want a single shared Rosenbrock definition, with the derivative choice, that every optimizer test file can use.

This file defines a `derivatives` enum (kAll, kGradientOnly, kObjectiveOnly) next to `rosenbrock(which)`. That function installs the objective and adds the gradient and the packed lower-triangle Hessian depending on `which`. Another test file has a separate no-argument `rosenbrock()` that always installs all three. I am moving the enum and the selectable version into the shared test header that holds `tight` and the `Server` helper. Once that header defines them, keeping the local copies here would be a redefinition, so they have to go from this file. The shared version has to be `inline` because several test translation units include the header. The default argument `kAll` lets the other file's plain `rosenbrock()` calls keep working after its own copy is dropped. The comment giving the minimum at (1, 1) and the Hessian and its inverse there moves with the function.

`quadratic(derivatives which = kAll)` stays in this file and still needs the enum. So this file must see the shared header before that point; it probably already includes it, but I need to confirm that. I am not adding a new test here. The existing tests that call `rosenbrock` with each derivative setting should still compile and pass unchanged, and that is the check that the moved definition behaves the same.